When a mail is composed with a very long body, the composer freezes the main thread. A typical case is mailing a note of a book's length, such as 300,000 Arabic letters with no blank. Every refresh sizes and lays out the whole text in one frame before anything shows. The composer should open and scroll such a body without any single frame stalling. The long-text stall benchmark's goal is at most 32 ms per frame. The body must stay read-only, and an Arabic paragraph marked right-to-left must still run from the right.

Today the mail compose screen puts the body in a UILabel inside a UIScrollView. In refresh() it converts HTML to plain text, sets it on bodyLabel_, and calls sizeThatFits with a 100000-point height to find the label's height. It then sets the label's frame and the scroll view's contentSize to match. That sizeThatFits call lays out every line of the body in one go, on the main thread, inside whatever frame refresh runs in. For a 300,000-letter note that one frame is the stall. Drawing the full label is probably costly too.

A faster label measurement would not fix this, because a label has no notion of laying out only what is visible. The hosted UITextView does that: it lays out text as it comes into view and in slices between frames. So I am replacing the scroll view and label pair with one UITextView. I make it non-editable, keep the 15-point system font and the UITextAlignmentNatural alignment for the right-to-left verse, and give it the flexible width and height autoresizing mask. The view does its own scrolling and insets, so the manual frame and content-size arithmetic goes away. In refresh() I call setText only when the text differs from what the view already holds. Each setText probably restarts layout, and refresh can run again with an unchanged message. Resetting would throw away the slicing already done.

The header drops its UILabel and UIScrollView forward declarations, and the bodyLabel() accessor becomes bodyView(). The tests move to bodyView() as well. The verse-direction helper now takes any UIView plus an inset. With the label gone, the picture has to be cropped to the text view's textContainerInset instead of to a label's bounds.

To pin this down, the stall benchmark should go on to present an MFMailComposeViewController with a 300,000-letter body. It checks that the composer became the modal view controller and prints the longest frame against the goal. The existing screen test should still see the exact plain-text body through bodyView()->text(). The Arabic test should still find the verse ending at the right inside the inset. The same benchmark also puts a 100,000-character search into a text field, which is why the text field's drawing gets similar windowing around the caret.